Opening or appending a legacy VTK polygon-data file goes wrong without a word. A file cut short, holding "nan", a cell count one short, a cell list that does not add up, or a strip naming a missing point opens anyway, often as a point cloud. Vertex cells are warned about even though nothing is lost. Degenerate polygons and strips are not reported. Damaged files should be refused with an error that says where the problem is. Polygons of five or more corners should become triangles. Any warning should appear over the loaded model, under the file's name.

Right now the legacy VTK path reads through VTK's own reader, and that reader tells the program nothing about what it could not read. The existing test only covers strips, lines and vertex cells. It warns about vertex cells as if something were dropped, and in the mixed case it joins lines and vertex cells into one message. A file whose points run out early, whose POLYGONS count is one short, or whose strip names point 9 out of six points still loads. A polygon gets lost, or the file quietly becomes a cloud of its points. I want the helper's parse to check every count and index itself, and to refuse with a reason that names the point, polygon or strip involved.

The rules I'm settling on are these. Strips become triangles facing one way. Lines are left out and counted. Polygons with fewer than 3 corners, and strips that make no triangle, are counted too and named by their index. Vertex cells produce no message at all, because they only mark points the model already has. Points without any face open as a point cloud, and that holds for a single point as well. Polygons with five or more corners are triangulated inside their own outline, so a non-convex hexagon gives 4 triangles that all face the same way, not a fan that spills outside the shape. Non-finite coordinates are refused, not dropped. That covers "nan", a float like 1e39 that is past its range, and a double past a float's range. Each one names the point and the value, as the file spells it except for a double past a float's range. Showing the text as written ("1e39" versus "1e+39" for a double) is why the test pins down the exact wording.

The test needs a different shape. Instead of a shared header with per-case cell text, each case carries a whole file, built by AsciiVtk from a list of points, plus a field for the expected refusal. For binary files I write a 4.2-layout file with big-endian floats and ints. A 10 by 10 sheet of 162 triangles is large enough that cutting it at byte 400, or 50 bytes from the end, lands inside the points or inside the polygons. A binary NaN checks that the binary path is held to the same rule. The expected vertex count is read from the POINTS line, since the cases no longer share six points.

Every refused case runs through both Open and Append. Each must return false, leave the model snapshot unchanged, and show exactly one Error message containing the expected reason. Cloud cases still skip Append here, because the Append tests cover clouds. Those tests also need VTK added to the list of cloud formats in their refusal texts, plus a VTK file of points with and without vertex cells.

Open should show its warning after the model is installed, not over the old one. To check that, I hook the user interface's showMessage with a small RAII guard. The hook records the main window title, vertex and triangle counts, and gRenderFlags.drawModel at the moment the box appears, then passes the call on to the recording hook. Before each run I set the title to "before", so a title containing " - cells.vtk" proves the file's name was already applied.

Edge cases to keep in the table: negative corner counts, negative polygon counts, negative list sizes, a polygon larger than its remaining list, a count that disagrees with the list, and point index -1. Each gets its own reason, so a test failure points at the exact check that broke. Said() prints the first message whenever a HasMessage assertion fails.